The replay benchmark's memory counters, peak_rss_x_file and parse_rss_x_file, are taken after the timed loop. By then the allocator has been told to keep everything it frees and never hand large blocks back to the kernel, so the figures probably describe what the timed runs left behind rather than what one replay or one parse needs. The timing is skewed too: the first timed replay pays for first-touch page faults. Both memory counters should reflect a single run, and the timing should reflect only the work.

Right now BM_Replay calls mallopt at the very top, raising M_MMAP_THRESHOLD to 1 << 30 and disabling trimming with M_TRIM_THRESHOLD of -1. It then runs the timed loop and only afterwards measures peakResidentBytes for a replay and for a parse. Under those settings the heap never shrinks, and every timed iteration has already grown it. I expect peakResidentBytes then sees a process already holding pages from earlier work, so neither ratio against the log's file size is a clean per-run number. The existing comment covers the timing concern, one side paying for pages the other just returned, but not this effect on the memory counters.

The fix is to reorder the steps. I take logBytes and both RSS counters first, under the allocator's default behaviour, so each lambda starts from an ordinary heap. Only then do I set the two mallopt options. After that I run one untimed replay(log, *receiver) so the heap is already as large as a replay needs before the loop starts; otherwise the first timed iteration pays for first-touch page faults. I could have kept mallopt at the top and just moved the measurements earlier, but then the RSS figures would still be taken with trimming off, so the order matters.

The warm-up replay adds into receiver->sum, which is fine since that value only feeds DoNotOptimize. The comment needs rewording to cover both first touch and pages given back. Worth confirming that the counters now differ across event counts the way a single run would.